The Desktop submenu in the tray popup keeps item names and paths in the ANSI code page. A Desktop item whose name the code page cannot spell, such as Cyrillic, Greek, CJK or emoji, shows up mangled and may not launch. The same holds when the Desktop folder's own path has such characters. Names, paths and the menu's typed-letter matching should work for any Unicode name. Long names should still be cut the same way, without breaking a character in two.

Today DesktopEntry holds szLabel and szPath as char arrays, and DesktopTable keeps szDesktopPath as char too. The path comes from SHGetPathFromIDListA, and icon and display name come from SHGetFileInfoA. The menu font comes from NONCLIENTMETRICSA. So every name has already passed through the ANSI code page before it reaches the menu, and anything outside that page is lost. The program's own folder and commands are moving to WCHAR, and the tray window is being registered as a Unicode window. That means WM_MENUCHAR now delivers UTF-16 characters, and MatchDesktopMenuChar has to compare against wide labels or typed letters stop matching.

I am switching the entry and table buffers to WCHAR and using the W forms of the shell, menu and metrics calls. Converting at the edges instead would not help, because the loss happens the moment the A call returns. SetDesktopLabel takes a const WCHAR* name, and the comment on MatchDesktopMenuChar now says that wParam is UTF-16.

The label rule needs care. A name of up to 27 characters stays whole; a longer one keeps its first 28 characters plus "...". In UTF-16, cutting at 28 code units can split a surrogate pair. When the 28th unit is a high surrogate, I keep only 27 units, and the header comment says so. The kClassicMetricsSize offset must be recomputed from NONCLIENTMETRICSW and LOGFONTW. The callers in the other files, LaunchDesktopItem and the path helpers, probably need checking so they pass WCHAR. Tests should cover:
- names of exactly 27 and 28 characters;
- a surrogate pair straddling the cut;
- a non-Latin name round-tripping into szPath;
- menu-char matching on a non-ASCII first letter.